When animals are exported to CSV, a name or other text field that contains a double quote comes out broken, and a note with bare line feeds or carriage returns spreads one record over several lines. Spreadsheets and this program's own CSV import then misread the file. Every exported record should stay one intact line.

Right now the text helper on Line puts a quote on each side of the value and copies the value in unchanged. An embedded quote therefore ends the field early, and the rest of that line parses wrongly. The usual CSV rule is to double a quote inside a quoted field, and readers take the pair as one literal quote. I'll apply that in text itself, so every quoted column gets it at once. I'll skip the copy when the value has no quote at all, which is the common case, since replace on a copy allocates. Whether our own import reads a doubled quote back as one quote still needs a check.

For notes, only CR LF pairs are turned into a blank. The notes window probably also stores a bare LF, and a lone CR can happen too. I'll replace CR LF first, so a pair becomes one blank and not two, and then replace any leftover LF and CR. Tests should cover a name containing quotes, a value made only of quotes, and notes with mixed line endings, each producing exactly one line.